Opening a large binary STL is slower than reading the file from disk, most of all on virtual machines. Merging corners still waits on memory. At every collision in the corner table the look-up has to read another point to rule it out, and every hash is computed twice, once for the prefetch and once for the insert. Taking fresh memory in small pages costs page faults that can outweigh reading the whole file. The reader should keep pace with the disk when it opens big models, and the merged points must be exactly what they are today.

Right now CornerTable keeps a std::vector<std::int32_t> of slots. Each slot holds a point number, or -1 when it is free. insert computes keyOf for each coordinate, with minus zero folded to plus zero, and hashes the three words with a splitmix64 finaliser. It then probes linearly, and sameCorner compares against the floats stored in points_. prefetch recomputes the same key and hash just to touch the slot. grow rehashes every point by reading it back from points_. All of this lives in the .cpp file, so the reader's hot loop makes an out-of-line call per corner.

There are two problems. First, a slot holds only a number, so any occupied slot the probe walks past costs a read of that point's floats. That is a second wait on memory whenever a collision happens in a table bigger than the cache. Second, the hash is worked out twice per corner. My plan is to widen the slot to eight bytes: the point number plus a 32-bit tag taken from the high bits of the hash. A slot that belongs to another point is then rejected without touching points_. That is still half of the sixteen bytes a full key would need, and the header comment explains that page faults are why I keep slots small. Key becomes a public struct holding the bits and the 64-bit hash. The reader computes it once per corner and passes it to prefetchSlot and then to insert, so insert and the prefetches can move into the header as inline code. prefetchPoint is new: once the slot is cached it prefetches the named point, but only when the tag already matches.

The vector is replaced by a unique_ptr<Slot[], Free> plus size_ and mask_. I need control over allocation: for tables of at least kLargePage bytes I round the size up to whole 2 MB pages, use aligned_alloc, and call madvise with MADV_HUGEPAGE on Linux. Smaller tables use plain malloc. Either way I memset to 0xFF, which makes every point -1, and I throw bad_alloc on nullptr because the constructor has no other way to report failure. allocateInLargePages is exposed so the STL reader can also back its VTK point and corner arrays with it, handing ownership over through VTK_DATA_ARRAY_FREE. The reader then changes to prefetch slots kSlotsAhead facets ahead and points kPointsAhead ahead, and it scopes the table so it is freed early.

In grow, each moved slot is placed by the low bits of a recomputed hash, masked by the new size. The slot itself, tag included, is copied as it was. That is correct because the tag comes from the hash's high bits and does not depend on the table size. I still need to check that tagOf really takes bits above any mask we could reach. add writes the slot and the point, increments count_, and grows once count_ passes 7/10 of size_, as before.

Some edge cases. Minus zero must still match plus zero, which the shared bitsOf keeps. A tag of all ones on a live slot is harmless, because freeness is decided by point < 0 alone. aligned_alloc needs the size to be a multiple of the alignment, which the rounding guarantees. prefetchPoint reads a slot that may be stale or free, and that is only a hint.

Tests should pin down a few things. Duplicate corners must merge to the same index, including ±0. Points that collide in the low bits but not the tag must stay distinct, and so must ones that share a tag but differ in key. Numbering must stay stable across several grow calls. A mesh read this way must give the same points and corners as before.